The XML containers and reader buffers draw their memory from a custom XML pool instead of the standard heap. That makes the code harder to read and to reason about, and it ties every container type to the pool. The wanted outcome is that they use ordinary standard allocation, with the same behaviour and no dependency on the pool.

Today TXmlNodeList::items_ and TXmlNode::attrs_ are std::vectors parameterised with TXmlPoolAllocator. Other classes follow the same pattern. The name table's blocks_ uses it. The reader's TXmlTokenText is a basic_string with the pool allocator. TXmlTokenStack also uses it, and TXmlToken overrides operator new and delete to call XmlPoolAllocate and XmlPoolFree. Because every container type spells out the allocator, any local copy has to match it too. For example, TXmlNodeList::Clear swaps into a vector of the same type. I want plain std::vector and std::string everywhere, so all of these change together. The custom operator new and delete on TXmlToken go as well, and the XmlPool.h includes in the headers that no longer need it are dropped.

Swapping only the allocator template argument is the smallest change. Clear's swap works as long as both sides have the same type. I still need to check whether anything else refers to XmlPool, such as counters, tests, or the pool's own source, before deciding whether to delete it. Tests should confirm that building trees, clearing node lists, reading tokens and name-table growth all behave exactly as before.